When a worker sends no reply within "Worker Timeout", the call gives up and answers 2101 (KG_READ_FAILED). The worker process is left running, though, with no record of it. It can keep working unseen, and it leaves its files behind. Once a worker is given up, it should end with the call: first asked to end so it can clean up, and killed if it does not.

Today CJobPortal::exchange writes the request and reads the reply against a deadline taken from the connection's timeout. If readMessage fails, it returns KG_READ_FAILED and nothing else happens. The existing test even expects the silent worker to live on: it waits up to 30 seconds for our children to disappear and expects exactly one request to have been read. That is the behaviour I want to end. Once the call has answered, the worker's record is gone, and nothing would stop it later. I'll reuse the way a stop ends workers: send SIGTERM, give the worker kWorkerEndMs (2000 ms of system time) to finish and remove its files, then SIGKILL with exit code 1. That means adding an endProcess(process, graceMs, exitCode) helper next to the pid-record code, returning true once the process has ended. Killing outright would be simpler, but a cooperative worker would then leave its files behind.

The silent-worker test has to change. There should be no children left when the call returns, and at most one request, because the worker may be ended before it reads its request. A new test covers two workers. A "busy" one handles SIGTERM and removes its .busy file. A "deaf" one must be killed. In both cases no child remains, the pids directory is empty, and for the busy one no .busy file is left.